The test helpers that analyse a beam "as saved" repeat, field by field, the set-up that start-up and the input windows leave in every job: default units, the factored-loads flag, the version number and suffix, the file tag, the current loadcase and the load rows shown. The window tests' own helper does the same. This one also hard-codes the version as "1.3" and ".1", so the two copies can drift. I want one shared way to analyse a committed job. It should still let a test choose factored loads on or off and report the analysis to its own host.

Today AnalyseAsSaved commits the beam and runs the optional setUp. It then sets the default units, FactoredLoadsFlag = 1, VersionNumber "1.3", VersionSuffix ".1", FileTag "MBS", CurrentLoadcase 1, LoadRowsShown 6 and HeaderCompany, and calls AnalyseBeam on the caller's host. The window tests' AnalyseCommitted does almost the same, but it uses kVersionNumber and kVersionSuffix, sets FactoredLoadsFlag to -1, and always uses a NullAnalysisHost. Two copies of "what a job looks like after start-up" are a maintenance hazard. A version bump would change the saved files written by one helper and not the other.

Rather than copy AnalyseCommitted's body again, I'll give it two optional parameters. The first is a factoredLoadsFlag that defaults to -1, so existing callers keep their behaviour. The second is an AnalysisHost pointer; when it is null, the function falls back to a local quiet NullAnalysisHost. AnalyseAsSaved then becomes commit, setUp, HeaderCompany, and AnalyseCommitted(1, &host). HeaderCompany is not among the fields AnalyseCommitted touches, so setting it just before the call is fine.

I considered passing the host by reference with an overload, but a defaulted pointer keeps every current call site unchanged. This file can then drop the includes it only needed for the inline set-up (ProgramState, AnalyseBeam, BeamBuilder, SharedModel, Units) and include the window tests' job header instead. That header probably brings BeamBuilder into scope unqualified, so the kx::test:: qualifiers on ForkheadTestBeam, FailingSteelCheckBeam and AnalyseAsSaved go. I still need to check that nothing else here relied on those dropped includes. One real difference remains: saved jobs will now carry kVersionNumber and kVersionSuffix instead of "1.3"/".1". Any expected text that embeds the version should still be checked.

The tests that use AnalyseAsSaved, such as the open-and-save round trips with the forkhead and failing steel-check beams, should pass unchanged. The failure counts in loadcases 1 and 2 and the stored span intervals are the points to watch. The window tests calling AnalyseCommitted() with no arguments should see no change in behaviour.